Screen-reader users get too little from the item tree. A reader should be able to tell whether an item has a reminder set, even though the tree draws no mark for it, and each item row should be described in a way a reader can speak. This belongs with the wider accessibility work on menus, the toolbar, the filter bar and dialogs.

The model, CGroupTreeModel, keeps per-item state in CItemRow: the folded title and message for filtering, the image, do-by date and priority. It knows nothing about reminders, so it cannot pass that on to assistive technology. I want a boolean on the row, a SetReminder(group, key, reminder) setter shaped like SetImage and SetDoByAndPriority, and a private ItemDescription helper. ItemData will probably return that text for an accessibility role, folding in the reminder and perhaps whether the item is overdue, which IsOverdue already works out. A reminder is not part of the sort order, so unlike SetDoByAndPriority the setter never moves the row. It should report a data change only when the value really changes. I am adding Q_OBJECT so tr() gives the spoken strings this class's own translation context, which means the moc build rules need a check.

The caller that keeps items up to date must call SetReminder wherever it already sets image and priority. Tests should cover a few things. SetReminder on an unknown key returns false. Toggling the flag emits dataChanged for that row only and does not reorder anything. The description includes the reminder text only when the flag is set, and the tree's display data stays the same.